A ribbon drawn through a polyline misbehaves when the eye lies on the line of one of its segments. Seen end-on, that segment has no sideways direction, so its vertices come out collapsed or undefined instead of joining the rest of the strip. The segment should keep the side direction of the neighbouring segment so the ribbon stays continuous and has its full width. A line whose length falls at the short/long threshold also needs the right vertex count.

buildRibbon gets each point's side vector from the cross product of the segment direction and the direction from the eye. When the eye lies on the line of a segment, for example eye at (100,50,0) with the segment running from (100,0,0) to (100,100,0), those two directions are parallel. The cross product is then zero, and normalising it probably gives NaNs or a zero offset. The ribbon pinches at that point or breaks apart. My plan is to detect a near-zero cross product and reuse the last valid side vector rather than invent an arbitrary perpendicular. Reusing it keeps the strip continuous with the segment before it, and it is the choice a viewer would expect. The first segment may be the degenerate one, with no previous vector to reuse. That case still needs a fallback, probably by looking ahead to the next valid segment or by picking a fixed perpendicular.

The test should pin down the exact positions. The first segment gives side +z, so the corner vertices must sit at z = ±5 for width 10, at (0,0,-5), (100,0,-5), (100,100,-5) and (100,100,5), and the vertex count for three points must stay 19. I am also adding a SegmentCounts case for a line of length 10 that expects 12 vertices, the same as the length-5 line. This probably checks how the comparison between line length and width behaves exactly at the boundary, and I need to look at that comparison while I am in this code.